The number of matches on a toto coupon, thirteen, is spelled out separately in many places. The numbering class has its own copy, the ball helpers re-export that copy, the single-draw view declares another, and the result code uses bare 13s and 14s for array sizes and row checks. These copies could drift apart without anyone noticing, and a reader cannot tell which 13 means "match count". Every place that means the match count should take it from the one definition that belongs to the toto game. Behaviour must stay exactly the same.

Right now clsTNumber declares its own `static constexpr int Matches = 13`. It builds everything on that value: the `ByteKousei` and `LongKousei` array types, the `P` table of powers of three (sized `Matches + 1`, filled by a constexpr lambda), the digit loops in `NoToByte`, `NoToLong`, `ByteToNo` and `LongToNo`, and the neighbour enumerations `Enumerate2` and `Enumerate3`. The ball helpers then copy it into `basBall::kMatches` and size `kPow` as a literal 14. clsTSingleDraw has a separate `kMatches = 13`. The result classes and the random engine hard-code 13 and 14 in their array types. Nothing ties these together.

The count is a fact about the game, not about how singles are numbered. So the single definition should live with the toto game class, as `clsToto::kMatchCount`. clsTNumber should not be the owner that others borrow from. One option the code seems to invite is keeping `clsTNumber::Matches` and pointing everyone at it, since basBall already does that. But that would make the result grid and the drawing view depend on the numbering class just to learn a game constant. Another option is to alias `Matches = clsToto::kMatchCount` inside clsTNumber. I would rather remove it, so that no second name for the same thing survives and every old use fails to compile until it is fixed.

In this header, clsTNumber includes `lottery/clsToto.h`, and every `Matches` becomes `clsToto::kMatchCount`: the two array aliases, the size and loop bound of `P`, the four conversion loops, the digit array in `Enumerate3`, and the `p < kMatchCount - 1`, `q < kMatchCount` bounds. The constant is used as an `int` loop bound and in `std::array` sizes. I need to check that its type converts without narrowing warnings in both places. I also need to make sure clsToto.h does not itself include clsTNumber.h, or the new include creates a cycle.

Some values still encode thirteen indirectly. `SingleCount` is 1594323, which the comment gives as 3^13. The list sizes 26, 312, 27 and 339 are the neighbour counts that follow from thirteen matches. The "P(0) .. P(13)" comment also names the number. I am leaving these as they are for now. A test should at least confirm that `SingleCount` equals `P[clsToto::kMatchCount]`.

Removing `Matches` breaks every outside reader, so the rest follows in the same pass. basBall drops `kMatches` and sizes `kPow` as `kMatchCount + 1`. clsTSingleDraw drops its own `kMatches`. The result class's `FullResult` and `Composition` use the shared constant, and so does the result grid's `SetValue`. The grid's prize-row check becomes `lngRow == kMatchCount + 1` reading `Value[kMatchCount]`, which is the same 14 and 13 as before. The random engine's per-match arrays change the same way. I still need a project-wide search for any other `Matches`, `kMatches` or bare 13 that means the match count.

Since behaviour must not change, tests should pin down the following. `P` holds 1, 3, 9 … 1594323. `NoToByte` followed by `ByteToNo` round-trips over a sample of numbers, including 0 and `SingleCount - 1`, and the same holds for the Long pair. `Enumerate2` writes `List2Size` distinct values and `Enumerate3` writes `List3Size` distinct values, each at the expected distance from the centre. These outputs should match the results from before the refactor for a few fixed inputs.